The process-list test cannot build or pass on Windows. Its last case launches a program through /bin/sh with a Wine-style Windows path as argv[0], and that only makes sense on Linux. The test should run on Windows and still check the real game lookup and letter-case behaviour there.

FindsARunningGameInEitherLetterCaseButNotAPrefixedName starts named processes and checks ProcessExists against them. Most of its cases are portable: a game process in either letter case and a name with a prefix. The last block uses the shell-command constructor of test::NamedProcess, which runs `exec -a` with a Windows path over /bin/sleep. That mimics what Wine shows in /proc/<pid>/cmdline. On Windows the names come from a process snapshot, so the case does not apply there. The support header is gaining an #ifndef _WIN32 guard just before that constructor, probably because it depends on a POSIX shell.

I'll wrap only the Wine block in #ifndef _WIN32 instead of skipping the whole test with BW_LINUX_ONLY. That way Windows still checks that the process snapshot finds the game and rejects a prefixed name. I'll also add a short comment saying where each platform gets its names. The plain NamedProcess still needs a look, since it now copies brennwick_helper, but that belongs to the support code.